UTF-8 validation is reached through the util/utf8.hpp header and takes a byte view. Text fields therefore need a local bytes_of helper or a cast before they can be checked. Callers here should include util/text.hpp and validate text in the text form they already hold, so checks on strings and byte buffers stay simple and uniform.

In the datamodel codec, pack_str receives a std::string inside a Value. To validate it, the code wraps the string with a file-local bytes_of that reinterprets the characters as a ByteView, then calls util::is_valid_utf8. unpack_str passes its ByteView directly. Because validation now comes from util/text.hpp and takes a std::string_view, I switch the include and drop bytes_of, since it has no other use. In pack_str I pass *s, which converts to string_view, and keep the TypeError for non-text values unchanged. In unpack_str I build a string_view from d.data() and d.size() with a reinterpret_cast to const char*. I could copy into a std::string first, as the HABI header reader does, but that allocates for no reason when the value is built only after the check passes.

The error messages and the order of checks stay the same. Tests should show that packing and unpacking still reject invalid sequences such as a lone 0xC3 or a stray 0xFF. They should accept multi-byte text and an empty string, and unpack should round-trip bytes unchanged.